The process-locale setup that both programs run at startup lives in the number engine, yet it is about how a program starts rather than about number text. The engine should not carry it. Both the command-line and Qt programs must keep the desktop's locale while printing numbers with a decimal point.

Today `useProcessLocale` sits under `engine/`, and the engine's number-text test file includes `engine/process_locale.h`. It holds a `ProcessLocale` test that sets `LC_ALL` to `bg_BG.UTF-8` and calls the function. The test then checks two things: `LC_CTYPE` reads back as that locale, and `snprintf` with `%.1f` prints "0.5". The code lives in the engine only because both programs needed it. Its real concern is process startup, shared by the CLI `main` and the Qt `main`. I am moving the source and header to `window/` and updating both `main` files and the implementation's own include.

Once it has moved, the engine tests should no longer include the header or hold the `ProcessLocale` test. The engine test target probably does not link the window code. I plan to carry the test, unchanged in substance, into whichever test suite covers `window/`. It needs to keep restoring `LC_ALL` and resetting to "C" afterwards, so it cannot leak into other tests. It also needs to keep its hint about `scripts/setup.sh` for machines missing the Bulgarian locale. After the test leaves, I still need to check whether the engine file uses `<clocale>`, `<cstdlib>` or `<string>` elsewhere. The build files for `window/` also need a look so that both programs link the moved file.